Running silkenshade without -h always fails with a message that the filter window is not available in this build, even on a desktop. The program should open the filter window when a display exists, let OK or Cancel decide the run, and ask for the agreement in a window instead of the terminal. Without a display it should say so plainly. With -h it should stay as it is.

Today ProgramServices carries only a windowAvailable flag, fixed at false. RunProgram rejects every run without -h with a "not available in this build" message and the usage text. To let the window run, the services need three behaviours in place of that flag: opening the display, running the filter window over the CApplication and reporting OK, and building a windowed agreement prompt tied to that application. I am making them std::function members, not a bool plus hard-wired calls. That keeps RunProgram free of X11 and lets tests stand in for them. The display should open only when -h is absent. So openDisplay is a callback that RunProgram calls at that point, not something main opens in advance. A missing or failing callback means "no display", and the error text changes to say that.

In OpenImageFiles, the non-headless path sets the main dialog runner and, when windowAgreement is given, uses its prompt in place of services.agreement. Headless keeps the terminal prompt. main wires the callbacks to the X11 backend and the window-run function. Tests should pin down these cases. With a display, the window runs once and the agreement comes from it, not the terminal. Cancel saves nothing. -h never touches either callback. Without a display, the "no display" message appears.